When `run checks --company N:FIRST` is given a starting check number, nothing seems to guard it. A number too long for the form's six digits, a run that would go past 999999, or numbers the company already used can all be printed. The command should refuse a bad starting number with the reason, exit with status 2 and write no output file. Reusing old numbers should be allowed only with `--yes`.

The CLI test in ChecksAndUpdateFinishTheCycle runs the normal check print after calculation. Demo company 1's last check is 10250, so five checks come out as 10251 to 10255. I want three refusals pinned down before that normal run. First, 2147483647 is refused even with `--yes`, with "The first check number of company 1 must be from 1 to 999999: 2147483647". Second, 999998 is refused because the company's five checks "would run to 1000002, past 999999". So the range check covers the last number of the run, not only the first. Third, 706 overlaps numbers already used and is refused without `--yes` with "Check numbers 706 to 10250 were used before. Number from 706 anyway?". The CLI cannot ask, so it prints the question and stops with status 2.

`--yes` overrides only the reuse question, never the six-digit limit. Both limit cases pass `--yes` so the test proves that. The checks have to run before the `--out` file is opened. The test asserts that neither big.txt nor again.txt exists, and that the later run still starts at 10251, so a refusal stores nothing. Whether the GUI print path should share the same validation and wording still needs a look.